The header comment on wait limits says every wait of the launcher takes its limit from here, so no run and no splash waits for ever. That claim is not accurate. Some waits have no limit, and readers should be able to trust the comment. The comment should state the real scope and name those exceptions.

Today the opening comment of this wait-limits header makes a blanket promise. It says every wait of the launcher takes its limit from here and that no run waits for ever. Three waits break that promise. The first is the elevation tool's, which must last as long as the person at its prompt takes. The second is the relaunch after elevation, which is the application's own run, not launcher work. The third is the reap of a child killed with SIGKILL past its limit. That child cannot catch the signal, so the reap is delayed only if the child is stuck in the kernel.

Putting limits on those three would be wrong. A limit would cut off a person at the prompt, or the application itself. So I only narrow the wording: limits cover downloads and children doing the launcher's work, plus the splash, and the three exceptions are named with the reason for each. The WAIT_LIMIT_ENV rule stays the same: tests may shorten a limit but never lengthen or remove it. No behaviour changes, so no test is needed. The callers of these limits still need a look to confirm no other unlimited wait exists.